The GUI test helpers keep their own FakePrompts, TempDir, ReadFile and WriteFile, which nearly duplicate the ones the core tests already have. The two prompt fakes have drifted apart: the core one records questions as "title|text", the GUI one as "title: text", and only the GUI one can run a callback while a prompt is shown. There should be one set of helpers that both suites use, so that fixes and behaviour stay the same everywhere.

Right now the guitest header declares its own FakePrompts, with an on_call hook and questions stored as "title: text". It also has a TempDir whose Listing() goes through Names, plus ReadFile and WriteFile. The matching source file implements all of these. The core test support in mervane::test already has FakePrompts, TempDir, ReadFile and WriteFile. The difference is that its FakePrompts joins the title and text with "|" and has no on_call. I'll make the shared version the only one. I'll move on_call into it, along with the functional include, call it from both ShowMessage and AskYesNo, and switch the separator to ": ". I pick ": " because it is easier to read. It also means the GUI tests, which probably outnumber the core's checks on the question text, keep working unchanged.

Then the guitest header includes the shared support header and brings the four names in with using declarations, so the GUI tests compile without edits. FakeChooser, Names and Fixture stay where they are. One thing to check is whether any GUI test calls TempDir::Listing(), since I'm not sure the shared TempDir has it. Any such call would need to become Names(dir.path("")) or similar. On the core side, the ProjectReader test that expects kInvalidNormalsTitle joined with "|" has to be updated to expect ": ". I should also look for any other core assertion on the old format. The tests should confirm that on_call fires once for each message and each question, and that an empty answers queue still returns nullopt.